When a slice's "blocks" array is read in its written form, only the block records array gets room ahead of time. The name entries, path bytes and name bytes grow block by block, so a slice of many similar blocks regrows those stores over and over. I want the stores sized up front for the blocks the array still declares, using the first block as a guide. The extra room must stay within the reader's reservation budget, and reading must stay correct when later blocks differ from the first.

In BlocksCodec's read loop, when the block store is full and the list has a definite length, the code already calls reserve_more for the remaining block records. After that, take_written_block appends each block's path and its names into SliceBlocks. Nothing reserves those name and byte stores, so they grow one block at a time. Blocks in one slice are usually much alike, so the first block is a cheap and fairly good estimate for the rest. The port metadata reader is getting the same first-record estimate for its texts.

My plan is to act once, right after the first block is taken in place (out.size() == 1) and only for a definite-length list. I take the first block's path size, the total bytes of its names and its name count. The per-block cost is the path bytes plus the name bytes plus one uint64_t per name. I then ask r.reserve_hint how many of the list.remaining blocks fit at that cost, capping the count at UINT64_MAX / per_block so the product cannot overflow. The result sizes reserve_names and reserve_bytes. If per_block is zero there is nothing to guess, so I return early, which also keeps the division safe.

Going through reserve_hint rather than reserving list.remaining outright matters, because a declared count alone must not drive an allocation. Indefinite lists and blocks read from bytes skip this step entirely. The estimate can be too small or too large, and correctness must not depend on it. Tests should read slices whose first block is much shorter than the rest, much longer, or has no names; a slice of one block; and a slice fed in one-byte pieces. Each should round-trip intact and keep reservations within budget.